Back-end servers can only be reached over IPv4, through a single fixed address each. A server given by a DNS name, or one that has IPv6 addresses or several addresses, cannot be used fully. Connecting should try each of a server's addresses in turn, IPv4 or IPv6, within the connect time-out, and it should fail only when none of them connects.

Today qnConnect takes one sockaddr_in and makes an IPv4 socket. connectWithin passes sizeof a sockaddr_in to connect() and waits the record's whole connectTimeout. A failure is logged once, limited by the proxy's connect limit. There is no room for a name that resolves to several addresses, or to IPv6. With the qnAddress union (sockaddr_in and sockaddr_in6 with a length), the signature becomes an array and a count. The socket is made in the address's own family, and the connect time-out is shared across the attempts, so each wait gets the time that is left. That is why connectWithin takes timeoutMs.

I want failures to be judged only once the overall outcome is known. If a later address connects, the earlier failures are routine detail for the trace. If none connects, each failure is logged as "host:port connect failed[sock]: ...", with IPv6 hosts in brackets, and still limited by the proxy. The fuzz harness connect lambda and the qnConnectFn typedef have to follow the new signature. Tests should pin down falling through to a second address, the all-fail logging, and the shared time-out.